The main window class carries dead members: a recent-file helper, a translation hook with an empty body, and a pointer to the File menu separator that nothing reads. Trim them so the header shows only what is really used, and keep menus and recent files working as before.

Right now the main window header declares addRecentFile, translateWindow and recentSeparator_. translateWindow has an empty body. addRecentFile moves a path to the front of settings_.mru, cuts the list to four entries and calls rebuildRecentMenu. I still need to search the project for callers. If nothing calls it, the MRU handling lives somewhere else and this copy can go. recentSeparator_ is set from fileMenu_->addSeparator() in buildMenus, but I don't think anything reads it. I'll confirm that rebuildRecentMenu doesn't insert items relative to it, probably positioning before exitAction_ instead.

In the same pass, the startup language lookup moves into AppPaths. The colour helpers in ColorTable delegate to ColourTable, so nothing is computed twice. The header cleanup is only removals: the declarations, the definitions, and the assignment in buildMenus, which becomes a plain addSeparator call. Tests should pin down that the File menu keeps its order with the separator before Exit, that recent entries still show up after opening files, and that the language is still read when SPRACHE.INI sits in either program folder.